lx opens only text formats today: the logger's text export, AiM CSV, RaceChrono CSV, MoTeC CSV and VBO. Two common binary formats, MoTeC LD logs and iRacing telemetry files, are refused as a kind of file lx does not read. Users want lx_open to recognise and read both by content, with their laps. They also want to write a session back out as a MoTeC LD file, through lx_write_ld, that lx reads back to the same laps.

The header declares one FileFormat enum with unknown, text_export, aim_csv, racechrono_csv, motec_csv and vbo. There is an import_csv entry point, and the VBO path goes through import_vbo. Sniffing reads the first bytes and checks the first line for text prefixes. Binary files have no such line, so they fall through to unknown. I am adding ld and ibt to the enum. I am declaring import_ld and import_ibt beside import_csv, with the same ImportResult and ImportOptions contract and no throwing, so the open path can route by format instead of by a vbo/CSV ternary. Recognition can't key on a text prefix. I will declare looks_like_ld and looks_like_ibt, which take the header bytes, their count and the file size. They should accept a file only when its marker is present and its offsets and counts fit inside the file. That way a truncated or random binary is not misread. They need cstddef and cstdint for the sizes. Sniffing must call them before the text checks.

For writing, I am declaring write_ld taking a Session, a path and a message string, returning 0 or a negative lx_status. Channels keep their stored rate and scaling when the record says they came from an LD file; other channels go out as 32-bit floats. Lap channels are added when absent. Tests should round-trip generated LD and IBT files through open. They should pin lap counts and times, held samples at mixed rates, the default channel set for IBT above the limit, and refusal of truncated headers.